Three commands the page now needs are refused because the shell's table of known plug-in commands does not list them. The first lets the end-to-end harness answer a file chooser in advance, because native choosers cannot be driven from WebDriver. The second releases a board's lock file on disk. The third, a board-sync plug-in with post and listen, tells other running instances when a board is opened or saved. All three should be callable from the page, and the table should document the harness-only one.

This file holds the master list of plug-in commands, each entry giving the page-facing name, a scope name and the allowed command names. Today dialog lists only message, open and save, and fs lacks a lock-release command. There is no board-sync entry at all. The handlers are being written elsewhere: dialog gains automation_answer, which rejects unless under_automation() is true, and fs gains release_lock, which answers "removed", "kept" or "absent". Calls to names missing from this list probably never reach those handlers. So I add automation_answer to dialog, keeping the list alphabetical. I insert release_lock into the fs list between read_text_file_lines_next and remove, which rewraps the line. I add a board-sync entry with post and listen, with a short comment that it is our own relay over the session bus.

I still list automation_answer in the normal table, with a comment that it only works under NOOKPANE_AUTOMATION=1. The handler itself already refuses outside the harness, so the table need not branch on the environment. I still need to check that the board-sync handler is registered under that exact name. I also need to check that any capability or permission files name the new commands. A test should confirm that each new name is accepted and that automation_answer is rejected when the harness is not running.